The lists test fixture and the startup test fixture each build the same harness by hand. Both have a private QApplication made on first use and never destroyed, a temporary program folder and settings file, and the scripted prompter, fake clock and fake credentials installed. Both also create the main window and then start the data module. The copies are nearly identical and are already drifting: only one of them disables quit-on-last-window-closed. I want one shared way for program-level tests to get this environment, so that new tests of the whole program do not copy the setup a third time.

ListsTest currently derives from ::testing::Test. It holds its own QTemporaryDir, prompter, clock and credentials guards, and the mainForm and dataKadr pointers. Its SetUp calls a local app(), runs testsupport::setupEngine, points the program folder and settings path at the temp dir, clears kad::ServerHost, and then builds TMainForm and TDataKadr inline. StartupTest has an almost word-for-word copy, with its own app() and a start() helper. The two app() helpers differ: the lists one sets QApplication::setQuitOnLastWindowClosed(false) and the startup one does not. That kind of drift is what I want to end.

I'll move all of this into a header-only testsupport::ProgramTest base in tests/support. It will hold the members, a widgetApplication() that keeps the never-destroyed instance and the quit setting, SetUp and TearDown that do the shared folder and settings work, defaultDatabase(), and startProgram(). I'm splitting the fixture's setup from starting the program on purpose. ListsTest has to copy the template database and fill the collection before the main form starts, and StartupTest scripts settings and databases before calling start(). So the base SetUp must not start the program by itself. Every subclass calls startProgram() when it is ready.

ListsTest then calls ProgramTest::SetUp, copies and fills, and calls startProgram. In TearDown it keeps its own order: it checks the override cursor, resets mainForm, settles the event loop, and then hands off to ProgramTest::TearDown. The base reset of mainForm will then be a no-op. dataKadr is reset after the window is gone, which matches the current order, and the program folder is cleared there too. The local database() helper can stay. StartupTest's start() becomes a thin wrapper, and it drops its defaultDatabase because the base provides one. The header includes TestDatabase.h, so templateDatabase stays reachable through the new include.

For checking, the existing lists and startup tests should pass unchanged. In particular the connection assertion after startProgram should still hold, and the override-cursor expectation in teardown should too. Startup tests now run with quit-on-last-window-closed off, so they deserve a look to confirm nothing depended on the old behaviour.